When a server turns a client away before greeting it, the client always reports that the server is full, both for an RTLINK connect and for a ping connection. That is wrong when the real cause is a world the server does not hold or a version it does not take. Some refusals currently show up only as a closed link or a time-out, not as a refusal. Clients should learn and report the actual reason at once, naming the world when that is the cause. Callers such as the game's connect loop and the netpeer tool need the reason too, so they can decide whether retrying makes sense and word their message to match.

Today rt_Connect resets c.refused, waits, and when refused is set it logs "RTLINK connection refused: the server is full!" without condition. rt_PingEngineIP does the same with its own "PING connection refused: the server is full!" line. A refusal carries only a status byte, so the client has nothing to tell causes apart. Whatever sets c.refused knows only that the answer was no. In the server, Greet closes a wrong-version or wrong-world peer with a plain Close and sends no refusal at all. Those clients most likely see the link close and report a generic error, not a refusal.

The verification message is gaining a reason byte after the status. A zero in that byte reads as full, so servers that send no reason keep today's meaning. On the client side I keep a c.refusal next to c.refused and reset it to RT_REFUSED_FULL wherever refused is reset: in rt_Connect, and in rt_PingEngineIP on the path that owns the ping link. I also add rt_RefusalText to turn a reason into a phrase, so the log lines, the game's message log and netpeer all word it the same way. For a world refusal the connect log appends the world id, because that is the one case where the request itself explains the no. An unknown reason value falls back to a generic "the server refused the connection". I keep the text near rt_ErrorString, not inside it, because these reasons are not RT_ERR codes. The return stays RT_ERR_CLOSED either way.

Other parts must follow. The reader that sets refused probably has to copy the reason byte into c.refusal, which still needs a look. The server sends the reason through a shared close-before-greeting path. ConnectToServer stops retrying except for RT_REFUSED_NO_GREETING, which may succeed later. Netpeer prints the reason.

The test should connect with a world the server does not hold and with one player too many. In each case it should check refused, the refusal value, RT_ERR_CLOSED as the last error, that the refusal comes quickly rather than as a time-out, and the exact log lines, including "(world 7)" for the world case.